The golden-output test hashes the chain's output for each scenario and compares it with a table recorded for the platform's build. On Windows the hashes for scenarios fed with the synthetic voice depend on which CPU maker's processor runs the test, so a table recorded on one machine fails on another even though nothing changed. The voice input should come out bit-identical on every machine that checks a given table, so that a failure always means the chain's arithmetic changed. It should still be a voice-like signal, and the tables need re-recording once.

Right now VoiceInput just forwards to Voice(n, rate, 0.5) from ChainRig.h. That generator builds its signal with sin, cos and log, the log probably for Gaussian noise. On the Windows build those functions compile to x87 instructions, and their last bits differ between CPU makers. So the input to the chain already differs before any processing happens. The hash then changes with the machine, which defeats a test whose whole point is that any arithmetic change, however small, fails.

I don't want to change Voice in ChainRig.h, since other tests probably use it and don't need bit-exact input. Instead I'll give the golden test its own copy of the voice, built only from additions, multiplications and divisions, which IEEE rounds the same everywhere. PortableSin folds x from [-pi, pi] into [-pi/2, pi/2] and sums the Taylor series up to x^17, which is plenty accurate on that interval. Cosine is the sine of the phase shifted by a quarter turn. The harmonics come from the recurrence sin((h+1)x) = 2cos(x)sin(hx) − sin((h−1)x), so the twelve harmonics need only two sine calls per sample. For noise I considered std::normal_distribution, but its algorithm is left to the library and would bring back the same problem. std::mt19937 is exactly specified, so I sum twelve of its draws scaled to [0,1) and subtract six. That gives roughly normal noise with unit variance and no transcendental functions.

On edge cases: Wrapped only subtracts 2π while the phase is above π. That is enough because every accumulator here only grows by positive increments. The quarter-turn shifts also stay below π plus 2π after a single subtraction. Both leave the argument inside PortableSin's domain. f0 stays between 120 and 200 Hz, so even at 22.05 kHz the step per sample is small. The envelope is 0.5 − 0.5·cos, so it stays in [0, 1]. The right channel takes its own Gaussian draw from the same generator, so the order of draws is fixed and reproducible. Any fused multiply-add contraction by the compiler would quietly break the bit-exactness, so the build flags for this test probably need a look.

The chain itself still calls tanh, and the two platforms' tanh differ. So there stay two tables, and I'm rewording the opening comment to name tanh as the reason instead of libm in general. The other scenarios, such as silence and noise, need a check to confirm they don't also go through sin, cos or log on the way in.

Because the input signal changes, every voice scenario's hash changes on both platforms. I'll record both tables again with BREL_PRINT_GOLDEN=1. The tables have to be recorded with the chain as it was before any optimisation, so I'm clarifying the header's comment to say exactly that.

The test should pin down that one recorded table passes on any machine of that platform, in particular on Windows machines from different CPU makers. Beyond that, it keeps its usual job of failing on any change to the chain's arithmetic.